The Win32 test target cannot report whether a list row is marked as failing, or why. The headless target answers this by reading the model, but on real Windows the only evidence is what a user sees: the row's new name drawn in red, and a tooltip with the reason that appears when the pointer rests on that cell. Tests need the Win32 target to answer the same question the way a user would find it out. It should report "not marked" when no red shows, or the tip's text when it does, so both targets can run the same scenarios.

The Win32 target already reads cells, images and selection straight from the list view. Now that the host draws marked rows in red and has a tooltip for the reason, the target needs a Mark(row) that matches the headless one. The headless one returns nullopt for an unmarked row, and otherwise the list's markTip text, or an empty string when there is none. I don't want the Win32 version to ask the form model. If it did, it would prove nothing about the window, so it has to look at the screen.

For the red I'll scroll the row into view, call UpdateWindow so it is painted, and take the label rect of ui::kMarkColumn. Then I BitBlt that rect from the list's DC into a memory bitmap and read it back with GetDIBits as 32-bit top-down pixels. Comparing against kMarkColour exactly would be fragile, because ClearType and antialiasing blend the text into the background. So I'll count a pixel as red when red exceeds the larger of green and blue by more than 100. Black text and ordinary list colours never reach that. The lighter kEmptyMarkColour, RGB(255,110,110), still clears it with a margin of 45. If the rect is empty or GetDIBits returns fewer than height lines, I'll treat the row as unmarked. GDI objects have to be freed on every path.

For the reason I'll ask the host for markTip(). The tip is created once, sends a text callback, and is popped by ListProc when the hovered row changes. To make it show I move the real cursor to the centre of the cell and post a WM_MOUSEMOVE to the list. That drives both the subclass's tipRow_ update and the tooltip's relay. A tip that is still up from an earlier query would otherwise be read back as the answer, so I send TTM_POP first. A change to the mark column of the row under the pointer also pops the tip now, so stale text shouldn't survive. I then poll IsWindowVisible every 20 ms, up to 5000 ms, because the tip only appears after the system hover delay. If it never shows I return an empty string, which covers a marked row whose tip text is empty. All window calls except the posted WM_MOUSEMOVE run through ui::RunOnUi. Sleeping and SetCursorPos happen off the UI thread so the UI thread can process the hover timer.

SetCursorPos moves the user's real pointer. That is acceptable for a test target, but tests shouldn't run while someone is using the machine. The header entry and the headless override match the Target interface. The Target declaration itself probably gains a pure virtual Mark, which I still need to check.

Tests should pin down three things on both targets. An unmarked row gives nullopt. A marked row gives its reason text. Asking about row A and then row B returns B's text and not A's stale tip. A row scrolled out of view should still be found.